Recording into a metafile canvas breaks on input that comes from outside. Replaying a foreign EMF whose StretchDIBits record names a source extent far larger than its bitmap can make the re-recording hold a bitmap the size of that extent. A source rectangle that reaches past the picture is not drawn the way an image canvas draws it. Huge transformed coordinates, huge MulDiv results and huge millimetre extents can overflow 32-bit integers. Recording should match what an image canvas draws, keep bitmaps no larger than the picture, and never overflow.

Today StretchImage on the metafile canvas cuts the part to record with image.copy(src.Left, src.Top, src.Width(), src.Height()) and uses dest unchanged. QImage::copy fills any area outside the image, so a source rectangle of 3000×3000 over a 1×1 picture produces a 3000×3000 bitmap in the recording. That is what happens when a foreign record with a large cxSrc/cySrc is played into a TMetafileCanvas. A source that reaches partly outside the picture also records padding that an image canvas would never draw. An image canvas draws only the overlap and scales the destination to match.

So I intersect src with the image bounds, using int64_t so the edges cannot overflow. If nothing is left, or if src is empty, I return. Each edge of dest is then placed by linear interpolation along dest0, in double, at the position the clipped source edge has within the original source span. The denominator is s1 − s0, which is nonzero because src is not empty. If the mapped destination comes out with zero width or height I draw nothing. The copy then uses only the clipped rectangle, so the recorded bits never exceed the picture. I rename the parameter to dest0 so the adjusted rectangle can take the name dest, and the code after it reads as before.

Overflow shows up in several other places. MulDiv casts a double to int, which is undefined if the value lies outside the int range. I clamp it to INT32_MIN..INT32_MAX after rounding. SetMMWidth and SetMMHeight write left + mm_width_ into the header. I compute that sum in int64_t and cap it at INT32_MAX. The Recorder's bounds use lround and floor/ceil casts on transformed coordinates, which a wild world transform can push anywhere. InclusiveBounds also subtracts 1 from a ceil, so a value clamped at INT32_MIN would wrap. I clamp device coordinates to ±2^30 and map NaN to 0. That leaves headroom for the inclusive −1 and for later sums, and no device is anywhere near that size.

Other places need the same care. The canvas text layout sums advances from a file and moves the pen position by run widths. Those sums need 64-bit accumulation and clamping, the run width to the same 1<<30 run limit and the pen position to the 32-bit range, and that goes alongside this change. The player also has to skip DIBs in compressions it cannot decode, so that playing a foreign file does not fail outright. Sensible inputs behave as before, because every clamp bound lies far beyond any real device or picture.

Tests should draw through a 2×2 picture with source rectangles that overhang it: past the bottom-right, negative at the top-left, and half outside. For each, the recorded EMR_STRETCHDIBITS should carry at most 2×2 pixels of bits. Played back, it should match a direct draw on a bitmap to within a small share of pixels. A second test patches cxSrc/cySrc in a recorded file to 3000, replays it into a new recording, and checks that the bit size stays tiny. A third covers text runs and bounds beyond the integer range, and should show no arithmetic overflow.